When a snapshot is built from a company folder, a table that no source can read is dropped without a word. The log does not say which table was lost, which file it came from, or what went wrong. That makes a missing table in the snapshot hard to explain or fix. We want every table that all sources fail to read to be logged and collected on the snapshot. Each entry should name the table, the file, and the error that stopped the read.

Today every read path in Src swallows the exception. The ODBC branch of scan, scan_parser, measure, and build_parser all catch std::exception and just return nullopt or false. The caller then cannot tell a table the file simply lacks from one whose read blew up. An ODBC source also has no path at all, since Src::odbc sets only handle_, so it cannot name its file. So I need two things on Src: a record of why the last attempt gave nothing, and a path for ODBC sources. The path parameter gets a default of empty in the header so existing callers still compile. I keep the reason in an error_ string that each catch fills from e.what() and that each read entry clears first. scan clears it at the top. measure clears it before build_parser on the parser branch, because its ODBC branch delegates to scan, which clears it itself. This makes an empty error mean "no failure": a good read, or a table that is absent. I prefer a stored string over changing the return types to a variant or expected. Every caller already checks optional results, and table_rows has to pick among several sources, so the reason only matters once all of them have failed.

The other half is outside this file. The sink overload of table_rows now returns the Src it used, or null. build_sqlite has to collect the error() of each source and push entries of the form "table (file: error)" into unread(), logging them too. open_mdb should probably pass the .mdb path to Src::odbc, which still needs a look.

Tests should check a few things. A table that throws leaves a non-empty error(). A later good read or a missing table leaves it empty. An ODBC source reports the path it was given.